In the neighbour filter dialog for Noise and Diffuse, the checkbox caption (the monochrome or radial option) sits in a fixed 100-pixel-wide box. Translated captions, or a larger system font, get clipped. The checkbox should be wide enough for its full caption and indicator. Its position should not change, and the dialog should grow wider only when the checkbox would otherwise run past its edge.

Right now the constructor places check_ at 240,104 with a hard 100×20 rectangle. It then resizes the form to 344 wide and to at least 292 or the computed height. A caption longer than what fits in 100 pixels, once the indicator takes its share, is simply cut off. Nothing widens the form to make room. The fix is to take the widget's own size hint into account and keep 100 as a floor, so the current look stays whenever the caption already fits. I keep the left edge at 240 rather than shifting or right-aligning it, because the Recreate button below it also starts at 240 and the column should stay lined up.

Once the checkbox can grow, the form's width has to follow. I compute the checkbox's right edge plus a small 4-pixel margin and take the larger of that and 344. I only do this when check_ exists, since other filter keys never create it. Their width stays exactly 344, and the height logic is untouched. std::max needs <algorithm>. A useful test builds the Noise and Diffuse forms with a long caption or a large font. It should confirm that the checkbox width is at least its sizeHint, that the form contains it, and that other keys keep width 344.